A downloaded file whose name is too long for the file system ends up stored under a shortened name. Saving that file elsewhere should still work: the user's copy gets the right contents, and the save dialog should propose the shortened name the file system accepts, not the original over-long one.

The save path takes a userId and fileId, asks the save dialog for a target, copies the stored file there and reports true. The test helpers are store_download, which takes a percent-encoded name, and the save_dialog_fake, which records what it was asked. A file named with 300 'n' characters plus ".txt" cannot be kept under that name, so the store keeps it shortened. The save handler probably still rebuilds the file name from the original recorded name, so it either fails to find the stored file or proposes a name the file system cannot take. I want the handler to resolve the file through the same name-shortening rule the store uses, and to offer that stored name in the dialog, rather than reapplying some separate truncation of its own.

The test stores such a file as "f2" and answers the dialog with out.txt in the temporary directory. It then checks three things: the result is true, the saved copy reads "long one", and the last proposed file_name is 251 'n' characters followed by ".txt". That pins the extension as kept and the stem as the part cut down. The helper that shortens names and the handler that uses it may need small changes, and that still needs a look.